Opening a saved list should give each CV the same explanation text that a read from the decoder gives it, including the rows a firmware puts over the main explanation file. The list tests' own program folder must hold those firmware files too, or opening a list there will no longer find everything it asks for.

The ListFolder fixture builds a private program folder with CV_listen and one explanation file for every name an opened list may ask for. Each of those files holds two entries, for CV1 and CV2. Today that is enough because opening a list reads only the main explanation files. A firmware's read, though, also lays extra rows over the main file. An opened list will now take those rows as well, so it will reach for CV_exp_Firmware4.txt, CV_exp_mv07LC.txt, CV_exp_mv08LC.txt, CV_exp_mv07Tacho.txt and CV_exp_mv08Tacho.txt. In this bare folder those files do not exist, so the list tests would probably start failing or showing messages.

I write these five files in the fixture's setup with the existing explanationFile helper rather than copying the two-entry hand-written lines. That keeps them well-formed without repeating content. I also update the class comment to say the folder holds these files. The list tests should still open lists without stray messages. I still need to check whether a newer firmware row file is asked for and belongs in this set too.